The COM test session prepares a device in its own way before each request. It fills the item arrays and collections, then computes every variable's attributes. The reference host does the same work separately. The two sequences can drift apart, so a COM-versus-reference comparison may be measuring different setups. Both should follow one shared connect order, so their results stay comparable.

Right now ComSession::Connect takes host.RegisteredItems() and loops over it twice. The first pass runs ComputeArrayAttrs or ComputeCollectionAttrs through COM for arrays and collections. Every other item reaches dd::com::Check with S_OK and a "filling" message. The second pass runs ComputeVarAttrs for each IDDVariable. That ordering is written out only in this session. I am making the reference host decide it instead: it will build one ordered list, arrays and collections first and then variables. RefHost::Connect and ComSession::Connect will both walk that list, so the ordering rule lives in one place.

With that list, the session needs only one loop. Arrays and collections keep their branches. Anything else goes to ComputeVarAttrs, which is right only because the list holds nothing but arrays, collections and variables. Items of other kinds no longer get a no-op check. Every check now reports "connecting" plus the name. The list comes from items_->All(), which is probably the same set RegisteredItems returned, but that needs a look. A test should pin down two things: arrays and collections are computed before any variable, and the COM session and RefHost::Connect leave identical attributes.